Several source files, including the report drawing and export code, do not match the project's formatting rules. Many lines run past the column limit, and one include is out of alphabetical order. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the formatter's output without any change in behaviour. That means the same PDF, XLS, CSV, HTML and RTF output, and the same error messages word for word, so that later edits show only real changes.

Right now the export file lays lines out with a much wider margin than the rest of the project expects. Examples are the `PaintPage` and `writePdf` signatures, the `QImage` construction in `RenderPageImage`, the CSV separator choice and the `throw std::runtime_error(...)` chains that build Italian messages with `.arg(...).toStdString()`. Also, `QCoreApplication` is included after `QSaveFile` instead of in sorted position. The same kind of overlong line appears in the report dispatcher, the layout engine and the export tests. That suggests the files were probably never run through the formatter at its current width, rather than one stray line slipping in.

Hand-wrapping each line is not the right fix. It would only drift from the formatter again. The consistent approach is to run the project's formatter over every affected file and accept its output. That fixes line breaks, continuation indentation, the `= ...` breaks before an initializer, ternaries split at `:` and include sorting in one pass. I will apply it to every file that has the problem, not only this one, so that a later format run is a no-op everywhere.

The main risk in a pure reformat is a silent change in meaning, so I need to check the spots where layout and semantics meet. In `writeXls`, the old layout puts `.arg(QCoreApplication::applicationPid())` on its own deeply indented line. That makes it look as if it applies to the whole concatenated path. In fact it binds only to the last `QStringLiteral(".%1.tmp.xls")`. The new layout keeps that call attached to the same literal and puts it on one line, which makes the existing meaning clearer rather than changing it. In `ReportHtml`, the three adjacent string literals inside one `QStringLiteral` still concatenate at compile time, and `.arg(htmlEscape(header.title))` still fills `%1` in the title. I also need to check that no formatter break falls inside a string literal, because message texts such as "Formato di esportazione sconosciuto" must stay byte for byte the same. Moving the `QCoreApplication` include has no effect on the code because nothing depends on header order here.

Comments and the control flow of `writePdf`, `writeXls` and `ExportReport` stay untouched. That includes the `RemoveOnFailure` guard, the rename and the `cleanup.keep` flag. Only whitespace and line breaks move. The same holds in the other files: the `CatchSite` initializer, the streamed-page lambda, the `fail` helper that becomes a multi-line body, and the test data tables keep the same tokens in the same order.

Nothing else needs to change beyond the files the formatter touches. I won't adjust the formatter configuration as part of this. The goal is to conform to the rules as they stand, not to move the goalposts.

For verification, the existing export tests are the right guard. The PDF check with qpdf and pdftotext, along with the XLS, CSV, HTML and RTF exports, should pass without any expectation changes. If any assertion had to change, the reformat altered behaviour. I'll also run the formatter in check mode over the touched files and expect it to report nothing. A plain rebuild should confirm that the include reorder and the rewrapped expressions compile exactly as before.